Every refresh of a record source asks the connection whether the words index is current, even when the query never uses haswords(...). That check is wasted work on ordinary tables and queries. It should be asked only when a word search is actually being translated.

Today translateRecordSource takes a plain bool, wordsIndexed, which defaults to true. DataSource::refreshFrom fills it by calling connection_->wordsIndexed() before translation even starts. So the question is put to the connection on every refresh, whatever the record source is. The Translator only needs the answer where isWordSearch matches and wordsCondition chooses between the words index and a scan. I could have DataSource look for "haswords" in the text itself first, but that would repeat the tokenizer's knowledge outside the Translator.

Instead I'll pass a std::function<bool()> and let the Translator call it at the point of need. An empty function means "indexed", which keeps the old default of true for callers that pass nothing. DataSource passes a lambda over connection_. It is called synchronously inside translateRecordSource, after connection_ has been opened, so capturing this is fine. A source with several haswords calls asks once per call, which is acceptable. The header needs <functional>, and the comment should say the question is asked only when needed. Tests should pin three things: the callable is never invoked for a source without haswords, a false answer yields the scan form, and the empty default uses the index.